Every foreign default route the watcher removes is remembered, and it is remembered after the fact. As a result, a second router advertising on the same LAN joins the remembered routes and can pull the server and DNS host routes onto it. A LAN that advertises many routes also keeps growing the state file. The daemon should follow the network rather than the LAN. It should remember a removed route only when the host has really roamed to a new network, and move the host routes only when that is needed. Both the live watcher and the table sweep should apply the same rules.

Today `handleDatagram` runs each step's deletion first and keeps the statuses. In a second pass it calls `FollowNetwork(networkRoute(step))` for every step whose deletion returned 0. `sweepTable` repeats the same sequence inline: build the deletion, run it, follow on success, then log. So both paths remember every deleted route, and both decide only after the route has left the table. The decision should probably look at what the host has while the route still exists, for example whether the remembered gateway on that device is usable. That is why I want `FollowNetwork` to take the route and a callable that performs the deletion, and return the deletion's status.

I am putting this behind one helper, `removeFollowing`. It returns nullopt when `deletionFor` yields nothing, and otherwise hands the route and the deletion to `FollowNetwork`. That removes the duplicated logic in the two callers instead of threading new rules through both. `handleDatagram` still deletes everything before `restoreWhatWasTaken` and before any logging, so the comment about not writing debug lines while a foreign route lives still holds. Following is now interleaved per step rather than batched. `sweepTable` still skips the tunnel's own address steps.

`FollowNetwork` must return the deletion's status unchanged so `logStep` reports the same thing as before. I still need to check that it follows only when the deletion succeeds, as the old `status == 0` check did. The rules themselves live in the pure `followNetwork` with `Usable`, so tests should pin those down. A second router on a working link is forgotten. An equal-metric route on another device is remembered but keeps the gateway. Roaming replaces unusable routes on a device. Each device keeps at most `routesPerDevice` routes of each family, preferring the lowest metrics.